Shredding is supposed to leave nothing readable, but links and folders can defeat it quietly. In a folder walk a link to a file is listed like a file, and shredding a link only removes the link while the file it points to stays intact. A folder nested deeper than the system's path limit, or one that cannot be listed, just drops out of the run. A folder renamed and replaced after the listing is entered anyway. I want every link, too-deep folder, unreadable folder and replaced folder to be reported as a skipped item with its reason, and nothing behind them touched.

Today `Collect` pushes the command-line paths straight into `Files_`. `CollectNode` appends a ticked file node by its path, hands an unexpanded folder to `CollectFolderFiles` with a trailing separator, and recurses into an expanded one. `Execute` then calls `ProcessEntry` on each path string. So the list holds plain paths that the system resolves again when each file is worked on. The existing walk test shows the result: links to folders are not followed, but a link to a file (`top/g`) is listed next to real files. A shred of a link then removes the link and reports a wipe, and that looks like success while the target's content is still readable. The shred unit test for links has to change with this. A link is refused with `EFileError` and stays a link.

The deeper cause is that listing and working are two separate passes joined only by path strings. Between them a folder such as `d/z` can be renamed away and replaced, either by a link to a folder outside the selection or by that outside folder itself. The later path lookup then walks into something that was never listed. Checking each path again right before processing only moves the gap; it doesn't close it. So I want every file listed below a chosen folder to remember which walk folder it was found in (`listedIn_`). I also want that folder reached from its parent's descriptor without following links. A scope object then opens the file relative to that descriptor, and if the folder is no longer the one that was listed it returns a refusal that becomes a skipped item. Working from descriptors also covers chains deeper than any path the system accepts, because no full path is ever built. Such a folder should now be a skipped item that mentions the path limit instead of a silent gap. Where `O_PATH` is missing I fall back to `O_RDONLY`, and that needs read permission on the folders.

The tree side has to follow the same rule. A ticked node whose parent is only partly ticked is the user's own choice, taken by its named path. Every node under a ticked folder is part of that folder's choice, so it has to be reached through the walk (`FileBelow`) rather than by path, and `CollectNode` gets the walk folder number, or -1. Link nodes in an expanded ticked folder, shown as a file or with a placeholder child, must come out as skipped items just as they do in the folder walk. Command-line entries go through `Append`, and `listedIn_` has to stay in step with `Files_` when a folder entry is erased.

For a link named directly, the message should say plainly that the link was not shredded and neither was the file it points to. The progress file count should count only the files that are actually worked on. An unreadable folder also has to be reported, and because root can read any folder, the CLI test drops to `nobody` for that case.

In the tests I want a folder holding a real file, a link to an outside file, a loop link and a link to an outside folder. Only the real file should be collected or shredded. The three links should be skipped, in order, with reasons that mention "link", and the outside content and the links should stay as they were, whether the folder is given by path or ticked in the tree. A named link should give a done count of zero and the exact message. A 20-level chain of 250-character names, built and removed with `mkdirat` and `unlinkat`, should give one skipped item mentioning the path limit and leave its deep file intact.

For the swap case I run the swap from inside the first progress report of the first file, when the rest of the list already exists. I cover both kinds of swap, both shred and encrypt with `DeleteSource`, and both path and tree selection. Each case must finish with one file done and one skipped item saying the folder of `d/z/secret` changed since it was listed. The outside secret must stay intact, no `.enc` file may appear, and the moved original must still read "listed".